The launcher's process watch and its waits check "is the application still running?" up to ten times a second. Each check builds a full process snapshot. That costs a lot on a desktop with hundreds of processes. The check should get much cheaper and give the same answer.

Today subWaitForQUARVENAppEnd, subWaitForQUARVENAppOpen and the splash's tmrCheckQvProcess_Timer all call IsAppInList(funGetPoccessList(true), pid, exe_path). That repopulates the whole process list and resolves every process's details just to answer yes or no. I want one call, funIsAppRunning(pid, exe_path), that lists the ids, tries the given pid first, and stops at the first match. Writing a separate matching rule would be quicker, but it could drift from the snapshot's behaviour. So I keep IsAppInList as the only rule and feed it one-record lists.

The edge case is a snapshot that keeps no process at all. It then holds only its placeholder record, so I must still ask IsAppInList about an empty ProcList(1). Failures should be traced under the existing snapshot error names. The callers just swap to the new call. A benchmark should pin down that the running process is found. Probably a test should also compare the new answer with the old expression.